Every CLI subcommand prints its own failures and returns 1, and some helpers exit the process outright. The result is duplicated message wording and hints, and no single place that decides how a failure is reported. Commands should hand their failures back to the caller, which reports them consistently.

Today run_import prints "Cannot read …" or "Cannot write …" through print_error and returns 1. It does the same with a bare error string when eagle::lbr_to_symbol fails. Siblings like run_check, run_lint and run_generate repeat the same text by hand. Worse, load_symbol_art and the map_text_or_exit / read_bytes_or_exit helpers call exit_process, so no caller can intercept them. I want each command to return a result carrying either its exit code or a structured error with an optional hint. A dispatcher can then print it once. I'm preferring that over a shared print-and-return-1 helper, because that helper would still hard-code reporting inside every command.

For import, the change is three early returns. The wording moves into cannot_read and cannot_write constructors, so the messages stay the same everywhere. The lbr_to_symbol error converts directly. Probably the dispatcher and each command's declaration need updating to the new return type. A test should pin the exact "Cannot read <path>: …" text and exit code 1 for a missing input, and the same for an unwritable output.